Our WGL layer advertises only the extension-string and swap-control extensions. Applications that need more cannot start or fall back badly. They look up wglChoosePixelFormatARB to pick formats with attribute lists, use wglMakeContextCurrentARB to separate draw and read surfaces, and create off-screen pbuffers they can bind as textures. We want the extension string to report WGL_ARB_pixel_format, WGL_ARB_make_current_read, WGL_ARB_pbuffer and WGL_ARB_render_texture. wglGetProcAddress should hand back working entry points for every function those four extensions define, so such programs run unchanged.

This file keeps two tables. The `provided` list gives extension names with a flag and feeds the extension string. The `functions` list maps each exported WGL name to its owning extension and to a function pointer, so lookups can be answered. Today each list holds only the ARB/EXT extensions-string entries and the EXT swap-control pair. Any query for the pixel-format, make-current-read, pbuffer or render-texture entry points therefore finds nothing.

The fix here is mostly registration. I add the four extension names to `provided`, marked true like the others. I add thirteen rows to `functions`: three for pixel format, two for make-current-read, five for pbuffer and three for render-texture. Each row uses the same reinterpret_cast to void* pattern as the existing ones. I extend these tables instead of special-casing names in the lookup path. The tables already tie each function to its extension, so the extension string and the function lookup stay consistent with each other. The implementations themselves live in other files and still need checking. On the platform side, contexts now record `sharesWith` and are created with SDL_GL_SHARE_WITH_CURRENT_CONTEXT when a context is current. A new `shareLists` query reports whether two contexts share objects. makeCurrent flushes the outgoing context and binds either a pbuffer framebuffer or the window framebuffer. deleteContext forgets a context's framebuffers. I should confirm that every function named here is declared and defined with the WGL calling convention, so the casts point at real symbols.

There are edge cases to watch. Each row's extension name has to match its `provided` entry exactly. Otherwise the function will probably be hidden or misattributed if lookup filters by extension. render_texture depends on pbuffers, and both are advertised together here. Pbuffer binding also depends on sharing. `shareLists` only recognises direct sharing or a shared parent, so it treats deeper chains as not sharing.

Tests should pin down a few things. The extension string contains all four new names. wglGetProcAddress returns non-null for each of the thirteen functions. Unknown names still return null. A pbuffer can be created, made current and bound as a texture in a context that shares with the one that created it.